Reading a control's caption only works for a hand-kept list of widget classes: buttons, labels, group boxes and line edits. Any other widget that carries a "text" or "title" gets reported as its tool tip instead. Captions should come from whatever text or title the control actually has, whatever its class.

Today captionOf tries qobject_cast against QAbstractButton, QLabel, QGroupBox and QLineEdit in turn. Past those, it returns the window title for a window and the tool tip for anything else. Every new kind of control means another cast and another include. Anything left out, such as a spin box or progress bar with a "text" property, silently falls through to its tool tip.

Qt already exposes these captions as the "text" property (buttons, labels, line edits) and the "title" property (group boxes). Asking the meta-object for those two names in that order covers the four existing cases unchanged and picks up other classes for free, so the QLineEdit include can go. An absent property gives an invalid QVariant and moves on. A present but empty text still counts, as it did for the casts. Checking "text" before "title" decides the rare widget that has both.

QWidget has no "title" property, so a plain window now reports its tool tip rather than its windowTitle. I still need to look at whether any caller relies on window captions. Tests should check that a label, button, group box and line edit give the same captions as before. They should also check that a widget class the old casts never named now reports its text.